The registry store and the code-signature check are still filed under the platform headers, in the platform namespace. Their proper home is the shared utilities area: the registry store belongs under system utilities and the signature check under encryption utilities. Everything in the installer-launch code, the full installer, and the tests should then reach them there. The aim is one consistent place for these shared helpers, with no change in behaviour: same registry values, same return codes, same signature gate.

Right now this launch file includes "platform/code_signature.h" and "platform/registry_store.h" and uses platform::RegistryKey, platform::RegistryAccess, platform::REG_RESULT_OK and platform::CurrentCodeSignatureCheck. ResetInstalledVersion opens kVelkoraRegistryKey with set-value access, writes "pv" as "0.0.0.0", logs the result, and returns true only when the write gives REG_RESULT_OK. ExcuteVersion refuses to start an installer whose signature does not verify. The plan is a pure relocation into the Utils namespace, under the utils/system and utils/encrypt include paths. A namespace alias or forwarding headers would also work, but they would leave two names for one thing. A clean rename keeps every caller pointing at one place. "platform/clock.h" and "platform/scoped_fd.h" stay where they are, since only these two components are moving.

Every user has to move in the same step or the build breaks. That means GetInstallerResultUIString, the full installer's SetInstallerResult, RecordedVersion and Install, the registry-store unit test (including registry_store_format.h and RegistryStorePath), and the full-installer test fixture. I still need to check the build files and any other callers for stale platform:: references. Nothing about the logic changes. Open, SetString, SetDword, QueryString and QueryDword keep their result codes (OK, NOT_FOUND, ACCESS_DENIED, WRONG_TYPE, INVALID_HANDLE, INVALID_PARAMETER), and the existing tests simply retarget to Utils. If they pass unchanged in substance, that shows the move preserved the store's file format, its case-insensitive keys and its access enforcement.